The main window is stuck at 800 x 580. Making it larger, maximising it or going full screen should scale the panel and let the 3-D view fill everything above it. The horizon should sit at the same relative height, with no toolkit grey or black at the edges. F11 should switch to the whole screen and back. The window's normal size should be saved in the preferences and restored. The desktop smoke tests should prove this on a 1920 x 1080 screen, and the existing check of the view's rows must keep working now that the view's layout depends on the panel's height.

Today view_rows in the smoke test finds the 3-D view's strip by calling view_area with the window size 800 x 580, a 0, and the output pointers. view_area now also needs the panel's height so it can place the view above a panel that scales with the window. I pass PANEL_BMP_H, which probably lives in render/ogl.h, so that header has to be included. Otherwise the existing flight test keeps reading the same rows at the default size.

The new behaviour needs a test that drives the real binary under X. I write the preferences with a headless run, then edit them so the scene is predictable. The local time becomes noon, the value four lines past "100 checkpoint", which counts the blank line after the checkpoint. The cloud type becomes 0, twelve lines past "101 checkpoint". I rewrite that file line by line and refuse if the 101 block is too short. A clear sky at noon gives a sharp boundary between blue sky and ground. is_sky treats a pixel as sky when its low byte exceeds its high byte by more than 40. The horizon is the median, over every eighth column in the middle half of the frame, of the first non-sky row. The median keeps a tree or panel edge from skewing the result.

At 800 x 580 the picture should be 580 plus the 25-row menu bar. I record the horizon as a fraction of the window's 580-row client height. Then I move the window to 100,50 before resizing it to 1600 x 925, so the enlarged window stays on screen where its pixels can be read. expect_view_fills puts the panel's top at 333 rows times the scale, rounded with std::lround, which is why I need cmath. From just below the bar to just above the panel, it checks the two outermost columns on each side for the toolkit grey 0xc0c0c0 or pure black. It also requires more than nine tenths of the first row under the bar to be sky, so the view really spans edge to edge rather than sitting centred at its table size. The horizon fraction at the large size must be within 0.04 of the small one. That tolerance absorbs rounding and the panel's changed proportion but catches a view that stays stuck at the old size.

For F11 I send keys after a windowfocus --sync. I compare the picture's area with 1920 × 1080, using the screen-height scale (1080 minus the bar, over 580) for the fill check. A second F11 must restore an area of 1600 × 925. Comparing areas rather than each side keeps the check simple. The risk is a window manager that offsets the frame slightly, but exact equality is what I expect here.

Exiting through File > Exit with F10, four Downs and Return must give status 0, with Error.out shown on failure. The reread preferences must then hold main_w 1600, main_h 900 (the client height without the menu bar) and MAIN_NORMAL. That pins down that full screen does not overwrite the remembered normal size.

The fixed pauses after each resize are a compromise. Redraws are asynchronous, and the pictures are compared loosely enough that a slightly slow frame should not fail. The test leans on the new prefs row behind checkpoint 107. The prefs tests cover older files that lack it.